When several guest threads use the file layer at once, case-insensitive path lookups in the same directory are not dependable. Creating, looking up and deleting files in a shared folder from two threads can give wrong answers, miss entries or worse, because the directory listings used to match names regardless of case are shared without coordination. Lookups by any casing, and by the short 8.3 alias, should stay correct under concurrent use, since real programs routinely touch one folder from several threads.

Matching a guest path such as "C:\SHARED FOLDER\Entry a3.txt" against the host's real names probably relies on a listing of each directory that is kept between calls and updated when files are created or deleted. The existing tests here all run on one thread, whether through openat2 or through the machine's own walk, so nothing exercises two callers reading and changing the same listing together. If the listing is a plain container that one thread rebuilds or edits while another looks up a name in it, the result can be a missed name, a stale entry or a crash. The fix most likely lives where those listings are kept and needs a look there: every read and every update has to be guarded, and an invalidation must not free data that a lookup is still using.

I prefer guarding the shared listing over dropping it and rereading the directory on each lookup. Rereading would hide the race, but it would make every case-insensitive lookup cost a full scan, and short-name lookups would still depend on a stable listing.

The test should make two threads each write 150 files in one folder using a casing that differs from the folder's real name. Each thread then reads the attributes of every file by its upper-cased path and deletes every third one. After both threads join, a search through the short alias "C:\SHARED~1\*.TXT" must find exactly 2 × (150 − 50) entries. That pins down that creations and deletions from both threads are all reflected, and that lookups in any casing succeed throughout.